Starting kestrun a second time in the same list folder starts a second copy that waits on the same list, so every entry gets started twice. A second start should instead bring up the main window of the copy already running for that folder and then end quietly. Copies for different folders should still run side by side. If the running copy does not answer, the second start should say so on stderr and fail. There is a second problem: choosing Exit while an error box is showing during start-up currently does not end the program. It should.

Today main builds the QApplication straight away, then the hidden TForm1, then enters QApplication::exec(). Nothing checks whether another copy already serves the working directory, so two copies can poll one list. Separately, terminate calls QCoreApplication::quit(), and quit() does nothing before the main loop runs. An Exit picked from an error box that start-up's guarded load_list raises is therefore lost, and exec() starts regardless.

I want the claim to happen first thing in main, before QApplication exists, so a handed-over start never opens a display or makes a tray icon. The claim is keyed on store::ListPaths::current().directory(). That call can throw when the working directory has no name, so I catch the exception and leave the outcome unavailable, which means the copy goes on alone. TForm1 must then stop resolving the path in its member initialiser. It starts from "." and resolves the real path inside the guarded block in FormCreate, so the failure gets reported in the window the same way as a list that cannot be read. On handed_over main returns 0. On no_answer it prints a line to stderr and returns 1.

For the request from a later start, I reuse what already exists instead of adding a separate "show window" path. I fake a UM_NOTIFYICON message with WM_LBUTTONDOWN and run it through Form1->UMNotifyIcon inside platform::guarded, so the result is exactly what a left click on the icon does. serve() is called before TForm1 is built. A request that arrives while Form1 is still null only sets a flag, and the window is shown right after construction. Timer1 should start as soon as the window is created, not after FormCreate. That way a switch or exit chosen during a start-up error box still holds. For the exit case, end_application records the request and uses exit(0), and main checks end_requested() before calling exec().

Tests should pin down the following. A second claim on the same folder hands over, and a claim on a different folder gets first. A silent holder produces no_answer. A request made before the form exists is shown once the form is built. Terminating before exec makes end_requested true, so main returns without entering the loop.